The loop statistics count repaints, but they do not say how much of the picture each repaint actually uploads. So it is impossible to tell whether partial repaints save work, or whether most frames still copy the whole surface. The statistics should report both figures so upload cost can be judged.

LoopStats today records repaint requests, repaints, presents, sleeps, the refresh rate and loop wall time. Nothing in it says how large each upload was. The picture's Upload copies either the listed areas or, when the texture is not current, the whole surface. I want two totals next to repaints. The first is wholeUploads, the number of repaints that uploaded the whole picture. The second is uploadedPixels, summed over all repaints and including the whole ones, so the average per repaint can be worked out. A per-frame log would be heavier and is not needed, so I keep plain counters.

The numbers come from CSdlPicture's LastUploadPixels and LastUploadWhole accessors. Upload counts a call as whole when the texture is stale or when the areas equal the full rect. Its pixel total is taken from the clipped rect it copies, not from the requested areas. The loop code that fills LoopStats still needs a look. After each successful Upload it should add these values, and wherever the stats are printed the two new fields should be reported too. A test should check that a first upload counts as whole with width times height pixels, and that a later partial upload adds only its clipped area.